When writing the snapshot counter file fails partway, for example on a full disk, the counter is left empty. The next snapshot then proposes vk000000.jpg again and silently overwrites earlier snapshots, since there is no overwrite prompt. A failed update should leave the previous counter intact.

AdvanceSnapshotCounter currently opens CounterPath(folder) with "w", which truncates it right away. It then fprintfs the next number and closes the file. If the write or close fails, it returns false, but the old contents are already gone. The header comment even admits that the file may be left empty. ReadSnapshotCounter then probably yields 0, so naming starts over at vk000000.jpg. Checking the return values more carefully would not help, because the truncation happens before any error can be detected. So I will write the number into a sibling file (the counter path plus ".new"), fflush it, close it, and only then rename it over the target. On any failure, including a failed rename, I remove the staging file and return false. That way the counter is either the old value or the complete new one. The INT_MAX clamp stays as it is.

The header comment has to change to say that the old counter survives a failure. For a test, a real full disk is impractical. Instead I can set RLIMIT_FSIZE to 1 byte, which is less than the three bytes "42\n" needs, and ignore SIGXFSZ. Then I check that the call returns false, the file still reads "41\n", and ReadSnapshotCounter returns 41. The test must restore the limit and the signal handler afterwards.